When the serial port reports an error in the middle of writing a request, the session keeps retrying that request indefinitely. When the error arrives while a reply is awaited, the exchange silently vanishes and anything waiting on it hangs. Both cases should end in a clean failed result.

Today `OnPortError` clears busy, stops `FReplyTimer` and zeroes `FSendCount` regardless of context. If the error fires during a write, between `BeginSend` and `EndSend`, then `EndSend` immediately starts the timer and bumps the counter back to one. Every failing write therefore looks like a first attempt, and the retry rule grants another try for ever. If the error instead arrives while the timer is waiting for a reply, the timer is stopped and nobody emits `RequestFinished`, so callers never hear the outcome. Simply keeping the counter would fix only the first case.

I'll track an in-write flag, set in `BeginSend` and cleared in `EndSend`. While it is set, `OnPortError` only clears busy and returns, letting the normal timer-driven check fail the exchange after at most one retry. Otherwise I note whether the timer was active before stopping it, and if so emit `RequestFinished(FCmd.CmdType, false)`. An error with nothing pending emits nothing. The new field replaces `FDownloading` in the class; any remaining uses of that name still need a look. Tests should pin down both cases: a failing write gives a single retry followed by a failed result, and an error while awaiting a reply emits exactly one failed `RequestFinished`.